Dumping chats from a large database grows the saved-chat index over and over, once per doubling, which wastes time and memory. The index should be sized up front from the estimated row count. It must still work when row ids are sparse or forged and the estimate is implausibly large.

Today dumpAllWchatChats works out dumpEstimate only when a stageObserver is attached, and uses it solely for progress reporting. savedChats starts empty and grows by doubling as dumpWchatChats adds keys, and every growth rehashes the whole table. I want the estimate computed every time so it can also size the index before the dump starts. The index is gaining a reserve method with non-power-of-two slot counts, so a reserved table is no bigger than it needs to be.

The estimate comes from row ids, which can be sparse or even forged, so I can't trust it for an allocation. I cap it at what the file can physically hold: pages times page size divided by 32, which I take as a floor on the bytes per row. The product is done in uint64_t so it can't overflow. Tests should check that reserving 0, a little, about right, or too much gives the same answers as a plain set.